The core library still ships the ExportSpansRequest message struct and encode_export_spans_request, though the core itself never uses them; only differential tests and a fuzz target do. Move that tree encoding out of the core and into the test reference helpers, keeping the tests and the fuzzer working.

Today the core export request header declares an ExportSpansRequest struct and an encoder that builds the message from decoded Spans. The core's real road is ExportSpansRequestWriter, which takes already-encoded span bytes in prepare() and writes the request into a caller's buffer in write(). The tree encoder exists only so tests can compare against it, which is what the proto reference helpers in vessa::reference are for. I'm moving the struct and encoder into proto_reference.h next to build_span_proto_bytes. The core keeps ExportSpansRequestField, so the reference encoder can use field_number and the shared wire helpers like string_field_size, put_key and put_delimited. The core's local number() helper gives way to field_number. Texts_size and put_texts are in the core's anonymous namespace, so the reference version inlines its own loop over the four text fields.

Callers need updating. This test switches its using-declaration and its call to vessa::reference. The export request fuzz target needs the reference header and the new namespace too. Any other user of the core names probably needs a look as well. The encoding must stay exactly as before: non-empty texts in field order, then each span as encode_span writes it. The existing byte-identical test, which pushes the same span twice, already pins that.